Today `compare` either stores its results in a database directly, or prints raw statements with `--sql`. I want `--format sql` to print a complete script instead of storing anything. Piped into `sqlite3 FILE` or `psql`, that script should store exactly the rows a normal run would store. Then results can be produced on one machine and loaded into a database somewhere else.

Right now `--format` only accepts table, json or csv, and any non-`--sql` run goes through `store`, which writes to the database itself. `--sql` prints the per-file statements, but that output isn't a self-contained script that recreates what a run stores. I'll accept "sql" as a format and branch in `compare` to a script printer. The printer reuses `compareRuns` and `OrderedStatements`, feeds each run's record and its rename records into a script builder, and emits the script once everything is compared, the same way `--sql` does. Giving `--db` or `--no-db` together with it makes no sense, so I'll reject that combination. That means `dbOption` has to be kept on `CompareOptions` so the check can see whether it was given.

The test stores sessions 1–3 with a normal run. It then generates the script for session 4 and runs it through the same query helper. The rows with session ids above 3 should equal the rows at or below 3, across file_compare_results, dir_compare_results and cvn_runs, with the ordering pinned down. Checking cvn_runs too makes sure the run rows are part of the script, not just the file rows.